Parameter numbers are written as bare integers across the probe link and processing code, such as 807 for the PAR reference, or 100, 105 and 810 in the catalogue copies. They should come from one shared, named definition so a renumbering cannot leave a site stale.

In TRawStream::ReadCommExt the code walks Environ().ExtParaList, up to its count and never past MaxParaListCount. When it finds the PAR parameter it sets index to i plus 4 with NMEA or plus 1 without. It tests against a constant local to this file, ExtParaNbPAR = 807, in the anonymous namespace. Other places hard-code their own numbers: GetProbeInfoDF copies 100, 105 and 810 into the catalogue, and the cast summary picks columns by 400, 101, 403 and so on. Nothing ties these to one list, so a duplicate can drift.

Instead of moving 807 into a header owned by this module, I include the shared parameters header and compare against ParReferencePara. The search, the offsets and the timeout texts stay exactly as they are. Only the name changes, so the value must still be 807. A test should feed an ExtParaList holding 807 and check the index for both UseNmea states. It should also check that -1 remains when 807 is missing. The other call sites move to the same names.